Today the receive parser reports only payload progress for an incoming data message. Those reports leave out the dash filler, and a read that brings only filler produces no report at all. The link supervisor should learn of every byte of an announced message as it arrives, filler included, so a long transfer shows activity from its first byte.

Right now receivePayload first skips the Vesko7 filler that follows a dash header. If the filler is not yet complete, it returns without emitting anything. When payload bytes do come, the only event before the payload completes is PayloadProgress, and its `received` field holds the running payload count, never the filler. So a read made up only of filler, or the filler share of a mixed read, is invisible to DeviceLink::dispatch, and the supervisor cannot see that the line is busy. I don't want to change PayloadProgress, because its cumulative, payload-only meaning and its `firstPiece` flag are relied on. Instead I'll add a separate RxEvent kind that carries this read's byte count, filler plus payload. It is emitted whenever pos has advanced: on the early filler-only return and again after the payload take.

Every exhaustive switch over RxEvent kinds needs the new case. The render helper and chunking test should ignore it. The frame checker should bound it by payloadLength plus FillerAfterDashHeader, and dispatch should forward it to supervisor->payloadBytes. The test should split the stream inside the filler and then across the payload. It should confirm that the piece counts are 700, 672+1000, 20000 and 7876, while the progress values stay at 1000, 21000 and 28876.